When saving a report as an Excel file to a path that cannot be written, such as a directory that does not exist, the save window must stay open and the user must see an error starting "Грешка при запис на файл!". A silent failure or a closed window would hide the fact that nothing was saved.

The SaveRepTest RefusalsAndCancelledDialogs test already covers two cases. After a refused save, the window stays visible and the last dialog carries an Error icon. When the Excel type's file dialog is cancelled, the window closes. It does not cover the Excel branch when the chosen path points into a missing directory. I want to pin that down: with MSExcel_RB checked and the queued answer set to profile.filePath("no/such/dir/x.xls"), a click on Save_SB must leave the window visible, and Dialogs::lastText() must begin with "Грешка при запис на файл!\n".

I check that the text starts with that line, not that it matches exactly. The rest of the message probably carries a path or a system reason that can vary. I also stream lastText into the failure output so a mismatch is readable. The save code itself still needs a look, to confirm that the Excel writer reports open or write failures through this dialog and does not close the window. This case goes before the cancelled-dialog case, which re-checks MSExcel_RB and still expects the window to close.